The spisok form test suite leaves the rows it inserts into the shared test database after it finishes, along with the lists and orders numbered 8100001 and up. Other suites share that database and can then see stray data. The suite should clean up after itself when it ends.

Today, initTestCase logs in and inserts fixture rows directly, such as a List numbered 8100001. cleanupTestCase only closes the main db::Connection, so those rows stay behind. Other suites that count or scan shared tables then pick them up. The gendata test is being narrowed to its own generated rows for that reason. I want this suite to record what it adds and remove it at teardown, the way the view spisok suite is being changed too.

I plan to hold a test::NewOperations in a std::optional member, call emplace() at the very start of initTestCase before login(), and call drop() in cleanupTestCase before closing the connection. I use the optional because the tracker probably has to be built at a set moment, before any insert, and not when the QObject is constructed. It also must not be used after the connection closes. I still need to check what NewOperations actually tracks and whether it is safe to construct before login. A test run should show that shared counts go back to where they were after the suite.